On the narrow key buttons, the long captions do not fit cleanly. Captions such as the one for clearing intermediate results or for the MSS points should wrap onto two or three lines across the full width of the button face. They should not be crowded into a narrower area and spill past the button's height. The short captions, like "Ende" and "Berechnen", should stay on one line. This matters because clipped or overflowing labels make the controls hard to read.

WrappingButton::paintEvent lets the style draw the bevel and focus frame with the text cleared, then draws the caption itself. For the caption it uses an area inset by PM_DefaultFrameWidth on all four sides. On the narrow key buttons, losing that frame width on both the left and the right leaves the long captions too little room. They break onto more lines than intended, and the wrapped block can grow taller than the button. I want the caption to use the whole width of the face and keep only the vertical inset, so the top and bottom edges of the bevel stay clear. Going back to the style's contents rect would not help, because it is narrower still. The pressed-state shift by PM_ButtonShiftHorizontal/Vertical stays as it is.

The test should fix the wrapping that is wanted for each button, measured the way the caption is laid out. For that I use QFontMetrics::boundingRect with the button's full width, Qt::AlignCenter | Qt::TextWordWrap and a tall bounding rect. The line count is the height divided by lineSpacing. Command1 and Command8 take one line, Command9 and Command6 two, and Command3, Command2, Command4 and Command7 three. The wrapped height must also not exceed the button's height. These are new data-driven slots next to fonts().